Text VCF reading has its own line reader with its own set of stream types, while the other text formats use a separate UTF-8 line reader. Text VCF should read lines through the same shared line reader that every text format uses. That way line splitting, CR handling and stream failure reporting behave the same everywhere and live in one place.

The text VCF record header forward-declares `vcf::VcfLineReader` and takes it in `read_text_vcf_record`. That class sits in the VCF input header over a variant of plain, gzip, BGZF and indexed BGZF streams. It duplicates what the general line reader does. I am moving that reader into `tamsu::stream` as `LineReader` over a `ByteStream`, with an optional UTF-8 check. VCF keeps the check off, because the header reader and the record parser already check the parts that become text. The record reader then takes `stream::LineReader&` and formats failures with `stream::input_failure_text`.

I could have made `VcfLineReader` an alias and left the forward declaration alone. But a forward declaration of a class cannot name an alias, so it has to declare `stream::LineReader` in its own namespace block. I am keeping the `VcfLineReader` alias in the input header for the block session. The header-sample reader needs the same signature change. The tests have to pin down that a chunk-restricted BGZF stream still stops mid-block and resumes at the next chunk.